The test helper struct that describes how to create a cash register in the test company database is called `RegisterSpec`. Every test that sets up a register builds one of these, changes a few fields and passes it to `CashbookFixture::addRegister`. The local variables are named `spec` as well. The struct is a bundle of setup values for a fixture, not a specification, so the name reads oddly next to the fixture code. The helper type and the variables that hold it should get a name that says what they are. Test behaviour must stay exactly as it is.

Today `CashbookFixture::addRegister` takes a `const RegisterSpec&` and copies its fields into the insert into `penztarak`. Those fields are name, currency, decimals, separateNumbering, startReceipt, startPayment, strictMode, opening, openingBase, prefix, maxDailyClosing and closedUntil. In the journal request tests, a local `Setup` struct takes an optional `RegisterSpec` that defaults to `{}`. Individual tests such as modifyGuardsInOrder, deleteFlow, voidFlow and cashReport fill in `spec.closedUntil`, `spec.strictMode` or `spec.maxDailyClosing` before building `Setup`. The value only ever travels one way, into the fixture, so calling it a "spec" is misleading. `RegisterSetup` says what it is: the settings used to set up one register.

This is a pure rename. I could keep `RegisterSpec` around as an alias for a while, but every user is a test inside the project. Keeping both names would leave two ways to say the same thing. A clean rename across all users is simpler. I also rename the `spec` locals and the `spec` parameter of `Setup` and `addRegister` to `setup`, so the type and the variable names match.

One thing to watch in this file: the helper struct is already called `Setup`, and its constructor parameter will now be `setup`. In C++ that is legal. The parameter has a different case from the struct and lives in its own scope, so `reg = cash.addRegister(setup)` still resolves to the parameter. The test locals named `setup`, passed as `Setup s(e, setup)`, are fine in the same way. In the voucher editor tests, one lambda builds `RegisterSetup s` and returns it. Only the type name changes there, not the variable.

The change reaches several places. The fixture header that declares the struct and `addRegister` needs the new name; I still need to look at it to find the declaration. The fixture's `addRegister` body changes, and each test file with `using test::RegisterSpec` needs updating: journal requests, voucher editor, period closing and journal. I'll grep the whole tree for any remaining `RegisterSpec` so nothing is left that fails to build.

No new tests are needed. The behaviour stays the same: the same columns get the same values, including the null prefix when it is empty and the null date handling for closedUntil. The existing suites, run on every engine picked up by `KASSZEL_FETCH_ENGINE`, are the check. If the build compiles and those tests pass as before, the rename is complete.